The job part of the main dialog hands out a writable reference to its state, so other parts such as the cycle part and the dialog reach in and change it directly. They set the current set, the next carrier ID and the counts, raise and clear the record-failure flag, write the record file, and copy the set name, next and max to and from the controls. The job part should own these changes itself and give the others read-only access, with behaviour staying the same.

Right now the mutable `state()` accessor lets `CyclePart` and `CQV58Dlg` edit `JobState` directly. `takeCycleOutcome` copies the set, next carrier ID, programmed count, CSV source and an OR-ed `recordFailed` into it. `takeCycleResult` increments `programmedInSet` when the entry's set name matches `currentSetName`. `runOneCycle` reads `recordFailed` and clears it. `appendRecord` builds the workbook path and passes `jobHeaderPending` by reference. `startUp` assigns the working directory and the loaded parameter set. The dialog copies the three text boxes in and out.

I'll drop the non-const `state()` and give the job part one method per mutation. Those are `setWorkingDirectory`, `loadCurrentSet`, `takeCycleOutcome`, `storePlacedPages`, `takeRow`, `markCsvRow`, `csvFile`, `countProgrammed`, `appendRecord`, `takeFromControls` and `showInControls`, plus `takeRecordFailure`, which returns the flag and clears it in one step. Keeping a single consume-and-clear call avoids the current read-then-reset pair drifting apart. The cycle part still does the display side itself: `showPlaced`, the error count and the focus request. The record logic moves into the job part along with the `records` include, and the synced-append comment probably goes with it. The header now needs the view, CSV, date-stamp and record-entry includes.

Every other caller of the mutable accessor has to move over too. That is probably the CSV row handling in `csvCommand`, and anywhere else in the main window that writes to the state. Tests should check several things. A failed record surfaces once and then clears. `countProgrammed` counts only entries from the current set. An outcome without a next ID or count leaves the old values alone. The job header is written only while it is pending. The three boxes round-trip unchanged.